The price stream reader hands every received message to the main thread as its own queued call, with no limit. When the main thread is busy, or a publisher bursts, the pending work grows without bound, and stale prices are delivered one by one long after newer ones have arrived. A reader that fails also dies quietly: the channel still claims to be reading and nobody is told. The hand-off should be bounded. Only the newest state of each instrument should be kept while the main thread is behind. Oversized messages should be refused, and a reader that ends by itself should be reported.

Right now runReader opens a SUB socket and polls it together with the wake-up line. It reads up to 64 messages per round, checking for cancellation between them. For each valid UTF-8 message it posts a separate QueuedConnection lambda that emits messageReceived, unless the reader has been cancelled by then. Invalid UTF-8 gets a qWarning every time. Only zmq::error_t is caught, and it is only logged. The thread then ends while reader_ stays uncancelled, so isReading() keeps answering true. Any other exception escapes the thread and ends the process.

The core problem is that the reader thread never looks back at how far behind the main thread is. Every message becomes an event in Qt's queue, so memory grows with the backlog, and the ZMQ high-water mark never takes effect because the socket is always drained. Most of those messages are superseded anyway: the next price of an instrument or the next depth of a book replaces the previous one. I also want an upper bound on a single message, which the socket can enforce itself through maxmsgsize.

My plan is to give the Reader its own held list, guarded by a separate mutex from the subscription state. A flag ensures only one wake-up is outstanding, so one queued deliverHeld call takes everything held at once. Coalescing has to come from outside, because the channel does not know the message format. It takes a key function and a merge function, both run on the reader thread. A message whose key is already held is merged into the older message's slot, and heldBytes is adjusted by the size difference. If merge declines, the older message stays where it is, the newer one is appended, and it becomes the key's slot. An empty key means nothing is replaced. I could drop old messages in the reader instead, but that loses data silently. Stopping reading above a bound of messages or bytes hands the dropping to the socket's high-water mark and the publisher, which is where it belongs. While full, the reader polls only the wake-up line. deliverHeld notifies that line after taking the held messages, so a paused reader resumes. It also rechecks cancelled before each emit, so nothing leaks out after a stop. Coalescing and limits are copied into the Reader at connectTo, which keeps them constant for the thread.

For failures, I move the loop into readUntilCancelled. runReader then catches std::exception and everything else, so nothing leaves the thread. It marks the reader cancelled with an exchange. If a stop was already requested, nobody is waiting for a report. Otherwise it posts reportStopped, which emits stopped(reason) only if reader_ is still the same reader. A reconnect in the meantime must not produce a stale stop signal.

Beyond this file, the header needs the Coalescing and Limits types, the setters and the stopped signal. Whoever builds the channel should probably install a key and merge for prices and depth, and something has to listen to stopped; that still needs a look. The invalid-UTF-8 warning moves to a rate-limited log so a bad publisher cannot flood output. The data-server channel gets the same maxmsgsize and self-stop treatment alongside this.

Tests should check several things. Messages are delivered in order. Same-key messages merge into the first one's position, and a declined merge keeps both in place. A burst while the main thread is blocked yields one delivery call. Reading pauses at maxHeldMessages or maxHeldBytes and resumes after delivery. Nothing is emitted after a stop. A reader that fails, for example on a bad endpoint, leaves isReading() false and emits stopped exactly once, while a replaced reader emits nothing.